An update package can carry a lyrics file of any size, and the installer copies it into the song folder as the song's lyrics. A huge file ends up in the user's data. Lyrics larger than 256 KB should be refused with a message naming the file. The song entry itself should still be installed, and the package should not be left pending.

Today the installer takes the lyrics file next to a package entry, such as Cyprus.txt for a Cyprus entry, and copies it to the country's .lvd file. It already refuses lyrics that are a link. In that case it still installs the entry and shows a "Record Refused" message. The message gives the package name and line, states the reason, and says the entry was installed without its lyrics. I want a size limit to follow the same pattern. A lyrics file over 256 KB gets that refusal with the reason "The lyrics "<name>" are larger than 256 KB.", and the entry still goes into the songs list. Refusing the whole entry would be harsher than the link case for no gain. Other size checks are probably arriving alongside this, such as the archive and download limits.

The bound must be exact. A file of exactly 256 × 1024 bytes is accepted and copied byte for byte. One byte more is refused. The check belongs where the link check already runs, before anything is written, so no partial .lvd file is left behind. The test uses two packages in one run: Malta gets lyrics of exactly the limit and Cyprus gets one byte over. It checks that Malta's file matches, that Cyprus has one song but no 2005.lvd, that exactly one refusal appears with the precise text, and that package 2 is no longer pending.